The simulation tests still trip the project's static-analysis and readability checks. The same bare tolerance, 1e-12, appears in two places with nothing saying what it covers. Several sizes and indices are multiplied in int and only then widened to std::size_t or long long. Map membership is tested by counting entries. No test's meaning should change. The goal is code that passes the checks cleanly, with each tolerance named and justified next to its definition, so a future reader can tell a deliberate bound from a guessed one.

Today expect_frequency allows a gap of five standard errors plus a literal 1e-12. The coverage check in expect_rows_match_reference uses the same 1e-12 in its EXPECT_NEAR. Neither use says why the number is what it is. It has two jobs. It absorbs rounding in probabilities summed from a few hundred products, and it rescues the degenerate case where the probability is exactly 0 or 1. In that case the standard error is 0 and an exact frequency would otherwise have to match with zero slack. I want one named constant, summed_rounding, defined beside allowed_standard_errors and reference_event_limit, with a comment that says both of those things. Both call sites then use it. The value stays 1e-12, so no test's outcome moves.

The integer widening is the other cluster. In reference_row_probability the weight vector is sized with static_cast<std::size_t>(3 * p). The product is formed in int and only the result is converted. The initialising loop indexes with static_cast<std::size_t>(3 * level) in the same way. With these small p nothing overflows, but the checker is right that the intent is muddled. I'd convert p first and multiply in std::size_t, and let the loop variable itself be std::size_t. The division 1.0 / p still converts p to double, so that line keeps its meaning.

The index into next, 3 * ((level + k) % p) + to_class, is different. It is genuinely int arithmetic, because it uses modulo on signed levels. Moving that whole computation to size_t isn't obviously equivalent. I'll compute it as a named const int `to` and then convert it once when indexing. That makes clear the arithmetic is deliberately done in int. The neighbouring weight[static_cast<std::size_t>(from)] already follows that shape.

In UniformBelow, expect_frequency receives 3 * draws as its long long total. That product is formed in whatever type draws has, probably int given the int loop counter next to it, and then widened. Writing 3LL * draws does the multiplication in long long. The loop bound i < 3 * draws stays as it is, since i is an int anyway.

In the order-one event test, counts.count("R") ? ... : 0 becomes counts.contains(...). This reads as the membership question it is. It relies on C++20, which I'll want to confirm the build already targets before relying on it. counts.at is still used for the value, so behaviour is identical.

The same kind of cleanup is happening in sibling test files. There, k-prefixed constants get plain snake_case names, the two Setup parameters of both become const references, and other mixed-width sums gain explicit casts. My choice of a lower-case, descriptive constant name should match that convention. Nothing here needs new tests. What has to hold is that every existing assertion passes unchanged and the analysis run comes back quiet for this file. In particular the zero-or-one probability rows in the reference comparison must still pass through the named tolerance, exactly as they did through the literal.